The fixed-width bank-statement readers, the TXT statement reader and the CNAB 240 reader, each carry their own copy of the same logic. Each has its own loop that checks every line's length and refuses the file when the structure is wrong. Each has its own code that starts the staging table after the first pass. Each builds its own "invalid date" refusal with the dd/mm/yyyy text. These copies can drift apart. Readers should share one implementation of these steps. The messages, line numbers, and the counts and totals they produce must stay exactly as they are today.

Today ImportaTXT walks `lines` with an index, turns it into a 1-based `lineNo`, and returns `estruturaArquivoInvalida` as soon as a line is not `kLineLength` bytes. Inside the loop it reads the opening balance from record type '1'. For type '2' it counts movements and adds the value to credit or debit depending on whether `categoria >= 200`. After the loop it sets `fileLineCount`, `stagingCleared` and reserves `lines`. In the second pass it calls `conv::toDate` and, on failure, decodes the day, month and year through `decodeWindows1252` to build `dataInvalida`. readCnab240 does all of this again nearly word for word, with different record positions, except that it reads the totals from its type '5' record instead of summing movements.

The fixed-width helpers already hold `readNumber`, so that is where the shared pieces belong. I'll add a `firstPass` template that owns the loop and the length check and hands each line and its number to a callback. The callback returns false once it has set a refusal. A template with a lambda keeps each reader's record switch in the reader and costs no indirection. The other route would be a callback that returns the `ReadResult`, but that is clumsier, because the caller still needs to know whether to stop. `startStaging` takes the three post-pass assignments, and `readDate` takes the date parse and the refusal text. It returns the optional, so callers only check it and return. Once this is done, the TXT reader no longer needs `Encoding.h` or `FieldConversion.h` directly, which means the helper implementation has to include them instead.

The early returns inside the lambda matter. They must become `return false`, or the lambda would try to return a `ReadResult`. The outer `return result` then happens once `read` is false, which keeps the rule that the first bad field stops the import and leaves the staging flags untouched. The length check still runs before the callback, so `line[104]` and `line[0]` are only read on full-length lines, as before. The TXT reader builds the year from the literal "20" plus two digits, and it must still go through `readDate` as a four-byte view.

Tests should pin down four things. A short line gives the structure refusal. A bad number on a type '1' or '2' line names the right line, and the staging flag is left unset. A bad date gives exactly "dd/mm/yyyy" text with the field name "data do lançamento (81, 6)". `fileLineCount` equals the number of movements. The CNAB tests should match the same four points.